The note trainer and the ear trainer each answer the same questions about their note, interval, chord and scale sections on their own: which pool backs a section, the root key of a question, its one-line label, which ids count as the same answer, the answer-button text and the answer-button ids. The tempo section's hooks are also spread out. The copies are near-identical switches that can drift apart. I want one shared behaviour for these sections in the trainer support code, so both trainers give the same keys, labels and answers, and out-of-pool ids are handled the same way.

Today TrainerSupport offers only loose pieces. IntervalChoiceIds and ChordChoiceIds build and return vectors of the first id of each interval size and each chord type. ChordEntryType is public. EntryRootKey takes a pool reference and returns the chord or scale root key, or -1. TempoChoiceIds returns the six tempo ids. Each trainer then has its own SectionPool switch and its own switches in QuestionKey, QuestionLabel and IsSameAnswer. For example, both trainers check the single-note key against MusicTables::KeyCount, and both fall back to IntervalName(-1) or ChordSuffix(-1) for bad ids. They differ in the order they test things, and the ear trainer also falls back to ScaleName(-1) for scales.

Passing a pool reference is not enough to share this logic. Single notes need key-range checks and PitchClass comparison instead of pool lookups. Scales are compared and named through arithmetic on MusicTables::ScaleRootCount, not through an entry type. So each helper has to know which kind of pool it is dealing with. A small enum, PitchedPool, with Notes, Intervals, Chords and Scales does that, and PoolOf maps it to the pool getter. Section numbers are not the same across trainers: the ear trainer also has a tempo section and a scales section. So I keep the section-to-kind mapping in each trainer: a short PoolKind table plus an IsPitched range check. The helpers then take the kind, not a section int.

The shared set becomes PitchedKey, PitchedLabel, PitchedSameAnswer, PitchedAnswerText and PitchedChoiceIds. TempoLabel and SameTempo cover the tempo hooks, and SameTempo compares id / PiecesPerTempo. ChordEntryType is now only needed internally, so it moves into an anonymous namespace. The choice-id builders, including TempoChoiceIds, append to an out vector instead of returning a fresh one. That probably suits callers that fill an existing list. The note choices are keys 3 to 14, one button per pitch class. Chord choices keep the running sum of ChordEntries(type, 0). Scale choices are scale * (ScaleRootCount + 2). I need to check that these, and the scale same-answer rule, match what the ear trainer computes today, so the buttons do not shift.

Edge cases need care. PitchedKey for notes returns -1 outside 0..KeyCount-1. For the other kinds it bounds-checks the pool before the dynamic_cast. An interval entry that is neither chord nor scale data also gives -1. PitchedLabel returns the caption for in-range ids. For out-of-range ids it returns the per-kind error name, and the scales case falls through to ScaleName(-1). PitchedSameAnswer for intervals and chords must not treat two bad ids as equal, so it requires type >= 0. PitchedAnswerText guards the note range before PitchClass, and it passes -1 to ScaleName for negative scale ids. TempoLabel returns an empty string for ids outside TempoPieces::IdBound().

In the trainers, QuestionKey and QuestionLabel collapse to an IsPitched check plus a call. The tempo branch goes to TempoLabel, and anything else goes to Exercise::QuestionLabel as before. IsSameAnswer, the answer text and the choice-id hooks should be switched over the same way. The header comment has to describe the new group. The note trainer's DrawQuestion should return false for a non-pitched section rather than index past the PoolKind table.

A test should pin down PitchedKey at the KeyCount bounds and for out-of-pool ids, and PitchedLabel's error fallbacks for each kind. It should check that PitchedSameAnswer is false for two out-of-range interval ids but true for two notes an octave apart. It should check the exact id lists PitchedChoiceIds appends, including that it appends rather than clears. It should also check that TempoLabel is empty past IdBound and that SameTempo groups by PiecesPerTempo.